The abecs2 generic commands (GIX, GCD, MNU, CEX, EBX) stray from the ABECS 2 specification in ways a host certifying against it notices. Absent mandatory parameters come back as invalid rather than missing. GCD ignores the message index and digit limits. MNU accepts up to 99 options and splits titles at the wrong character. CEX rejects option characters it should tolerate and cannot tell chip insertion from removal. EBX answers only a key serial number, with no output data. GIX's capabilities field is too short and it always reports a part number. Each should answer as the standard says.

Today every parameter problem in these handlers ends in Invalid, status 11, including plain absence. The standard separates a missing mandatory parameter from a bad one, so I add a Missing helper that sets kStMandatoryMissing. I use it for GCD without PP_MSGIDX, MNU without any option, CEX without its options record, EBX without data, method or key index, and GIX without a list when the configuration sets gixListRequired. Range and format errors stay Invalid. The status enum now comes from a shared codes header, and that is where the new status must be defined.

GCD today accepts a two-byte index but never uses it. It shows PP_DISPLAYTXT or a fixed Portuguese prompt and forces 1 to 32 digits. I make the index mandatory and bound it to the fixed table, 0001h to 0035h. I read PP_MINDIG and PP_MAXDIG as one- or two-byte big-endian values through a small BinaryValue helper, which returns -1 for other lengths so a malformed value fails the range checks. They default to 0 and 32. I reject a maximum below 1 or above 32 and a minimum above the maximum. Since the simulator has no message texts, the prompt shows "MENSAGEM" and the index in hex. A GCD without a timeout keeps the value 0, which the comment describes as waiting for ever.

For MNU I cap options at 20 of at most 24 characters each. Zero options becomes Missing. The title break becomes 0Dh instead of '\n'. The existing test builds its title with '\n' and only checks the first 16 characters, so it has to switch to '\r' and compare the whole notice. A new test should pin 20 options of 24 characters accepted, and 21 options or a 25-character option rejected with 11.

CEX carries its own event strings and treats any non-'0' character as "on". The spec reads chip '1' as insertion and '2' as removal, and any other character as '0'. I read positions through SelectionFlag, map the chip position to a ChipWatch, and take event codes from CardEventCodesOf via ReaderEvent. That keeps CEX consistent with the other card-waiting commands, not a second private table. If the watched chip condition already holds, ChipEventAtStart lets CEX answer at once without waiting. An absent timeout now passes -1, not 0, so CEX no longer shares GCD's meaning for it; what the wait does with -1 needs a look. When contactless is watched, a timeout answers with the "no contactless card" event through the new onTimeout hook, not status 12.

EBX today demands data in multiples of 16 and answers only PP_KSN. I take PP_DATAIN as raw bytes, a multiple of 8 and at most 256, and add PP_DATAOUT. Having no real DUKPT engine, I encipher with two-key triple DES in ECB under a key built from the serial number's 10 bytes plus its first 6. Hosts can recompute that value, and I say so in the comment so nobody reads it as real key output. DesEcb must exist in the crypto module and accept a 16-byte key.

GIX pads the capabilities record with '0' to 10 characters. It leaves out 8002h when identity.hasPartNumber is false, which the config parser has to set from an empty part_number. The command table drops its third column, so CommandRow has to change with it. Tests should cover "1100000000" and "0100000000" for 8005h, the absent part number, and status 19 then success for a listed GIX.